During a firmware transfer, every block sent cancels the acknowledgement timer and creates a new one on the event loop, and every acknowledgement cancels it again. A long image therefore costs two timer operations per block. I want the transfer to keep exactly today's behaviour, where a block not acknowledged within one second counts as a timeout, but without creating a new timer for every block. The timer should still be stopped once the whole image is acknowledged or the device refuses a block.

Today arm_ack_timer cancels any pending ack_timer_ and adds a fresh 1000ms timer whose callback clears the id and calls ack_timeout. acknowledged cancels and clears it both on a refusal and on a good acknowledgement of current_block_. The next block is probably sent through send_block, which probably re-arms, so each block creates one timer and cancels one. That churn is what I want to remove. Cancelling is cheap to write, but it is pure overhead when acknowledgements arrive well inside the second.

I will keep a single timer and a deadline, ack_deadline_. Arming only moves the deadline to now plus 1000ms, and it adds a timer only when none is pending. When the timer fires, it clears the id. If the loop's clock is still before the deadline, it re-arms for the remaining time. Otherwise it calls ack_timeout. The test is strictly less-than, so a tick landing exactly on the deadline times out. I could instead have kept cancel-and-add but skipped it when the deadline barely moves. That still leaves a timer per block, so pushing a deadline is simpler. Cancelling becomes a small helper, stop_ack_timer, used on the refusal path and once all blocks are acknowledged, just before Finishing. A good acknowledgement of a middle block no longer stops the timer: the next send moves the deadline instead. I still need to confirm that send_block really calls arm_ack_timer, and that cancel_timers cancels ack_timer_ so nothing stale fires after the transfer ends. Because the id is cleared before ack_timeout runs, a retry from there arms a fresh timer.

A test with a controllable clock should cover four things. Acknowledging and sending near the end of the second pushes the timeout to one second after the last send. Only one timer exists across many blocks. Completion and refusal leave no timer pending. A silent device still times out after the full second.